When a bus scan and a run both use the panel's port, the first one to finish turns cyclic sending back on while the other is still using the port. Ticks should stay off until every such window has finished. Only then should the operator's cyclic switch take effect again.

Right now RunDialog::holdCyclicSending and BusScanDialog each call SuspendTimerCallbacks when they start. When they end, each one reads TOGGLEBUTTON and calls ResumeTimerCallbacks if cyclic sending is on. That is a single on/off state, so the two windows undo each other. If a scan ends while a run still holds the port, ticks resume under the run. tickWanted only looks at ticksSuspended and lastEnd, and ticksSuspended follows the operator's switch, so it cannot tell these holds apart from the switch.

I'll add a counter, ticksHeld, kept separate from ticksSuspended, and make tickWanted also require ticksHeld == 0. Every hold needs a matching release, and an assert catches a release with no hold. Both dialogs then call holdTicks instead of suspending, resuming and reading the toggle themselves. The switch state stays in ticksSuspended, so turning it on during a hold still waits for the hold to end. The bus scan test should cancel the scan while a second hold is active, check that tickWanted(now()) stays false, and then release that hold.